When a request faults partway through in the server's worker pool, that request should fail on its own. Its worker must not keep the half-built universe it left behind, because later requests on that worker would be served from broken state. Operators also want per-worker figures for how much each worker holds.

Today pool_run catches the job's exception, clears univ.cursys, trims if the pool is over trim_above, hands the worker back and rethrows. The worker's universe, its apart cache and its used list keep whatever the failed job left half made. Since the server is about to turn log faults into exceptions instead of ending the process, this matters: the next job on that worker would reuse a broken tree. When fault is set, I will clear the apart nodes and the used list, reset univ to a fresh univ_rec and run startup_universe on it. Throwing the whole universe away is simpler and more reliable than trying to undo whatever the job had done partway.

While I am here, I will record atomic nodes and systems counts on the worker after each job so the metrics can read them from any thread. The tree count follows from leafcnt, since each split turns one leaf into eight. A test should make a job fault on the fatal path. It should check that the caller gets the log_fault, that the failed universe's leafcnt equals a fresh one's, and that a later answer matches the one from before the fault.